How a message kind looks is decided in three separate places. The caption comes from one switch and the desktop pixmap used by the custom message form from another. The QMessageBox icon used by the question prompts comes from a third switch in a different file. Adding or changing a kind means editing all three and keeping them in step. I want a single place that answers "what does a message of this kind look like". It should give the caption, the message-box icon and the standard pixmap together, so the form and the prompts cannot drift apart.

Today messageCaption and messageIcon each switch over MessageKind. The prompts code has its own boxIcon switch mapping Warning to QMessageBox::Warning, Error to Critical, Information to Information, Confirmation to Question, and Custom to NoIcon. The real problem is that these three parallel mappings encode one fact. I could simply move boxIcon into the shared helper file as a third function. That still leaves three switches to keep in sync. I prefer one function returning a small struct with the caption, the QMessageBox::Icon and the optional StandardPixmap. Then each case states the whole look in one return statement. Custom falls out of the switch and gets the application's display name, NoIcon and no pixmap, exactly as the three functions did before.

The header needs to include QMessageBox for the icon type, and its comment should describe the new struct. The boxIcon helper goes away. ask builds its QMessageBox from the looked-up icon and caption. TMsgForm takes its window title from the caption and keeps a reference to the pixmap optional instead of calling messageIcon. The rest of the form's layout, which checks whether an icon exists, does not change. A test should pin each kind to its caption, box icon and pixmap, and especially check that Custom yields the display name, NoIcon and an empty pixmap.